The grid sheet is hard to work from the keyboard. Until a key is pressed there is no mark on the active cell, or on the active row of a list, so the user cannot see where typing will go. In a list cell whose drop-down is closed, the arrow keys and the mouse wheel change the value, so just moving past a cell can edit it. Ctrl+Tab does not get out of an open editor to the window's buttons. The window also cannot tell that the user has typed into a cell until the edit is committed. Save should turn yellow from the first keystroke that makes the text differ, and go back when the typing is undone or dropped with Esc.

Today `paint` hands the style an option that still carries `State_HasFocus`. The style draws its focus indication only after a key has been pressed, so on load the sheet shows no active cell at all. `eventFilter` passes every KeyPress from an editor to `onKey` and lets everything else fall through to `QStyledItemDelegate`. A closed `QComboBox` editor therefore gets the arrow keys and wheel events, and it acts on them by changing its item. `setEditorData` writes the cell's text into a line or plain-text editor with signals live. The window has no way to tell the program filling the editor apart from the user typing, and no notice at all of typing before commit.

For the mark I plan to clear `State_HasFocus` before the style draws and paint a 2-pixel black frame myself in a `paintFocusMark` step. It runs after the borders and only while the view has the keyboard focus, so the frame sits above the grid lines. I draw nothing while the view lacks the focus. The frame must not appear while an open editor holds the focus, since the editor already shows which cell is active. In a plain sheet only the current cell is framed. In a list (`m_options.isList()`) every cell of the current row gets top and bottom edges. The left and right edges go only where no visible column lies further in that direction. I find that by walking the horizontal header's visual order and skipping sections that are hidden or have zero size. Without that walk, hidden or collapsed columns at either end would leave the row frame open, and edges drawn on every cell would cut the row into boxes. The walk casts the view to `QTableView` without checking; the grid view is a table view, so I accept that.

For the keys, the sheet already has predicates for the keys it keeps, probably in GridKeys.h: `LeavesTheSheet` and `MovesTheActiveCell`. In the filter I ignore such a key and return true. The editor never sees it, and the ignored event travels on to the view, which ends the edit and moves or leaves as it would with no editor open. Ctrl+Tab always takes this path. The moving keys take it only for a combo whose popup view is not visible; with the list open, the arrows must still walk the items. The wheel over a combo is ignored the same way, so it scrolls the sheet instead of changing the value. Everything else still reaches `onKey` first.

For typing, I store what the editor was opened with in a property and connect `textChanged` on the line and plain-text editors through `watchTyping`. Each change calls `onEditorChanged` with whether the text now differs from that stored text. Comparing against the opened text, rather than just flagging "edited", lets typing back to the original clear the flag. `setEditorData` fills the editor under a `QSignalBlocker`, records the shown text, and reports false. Combos return early there; their edits are handled as choices elsewhere. Number editors are watched too.

On the sheet side this needs `onEditorChanged` and an editor-closed hook wired to an `editPending` handler. `setCurrent` should stop the program's own moves from opening an editor, so that the frame is what the user sees first. The list-cell key handling also has to grow beyond Delete and Backspace.

Tests should pin down several things. The active cell must be black just inside its left edge before any key is pressed, with the view holding the focus after load. Using F2 and then typing one character must turn Save yellow, and Esc or backspacing to the stored text must clear it. Return must commit and keep it yellow. The arrows over a closed list or a total cell must change nothing. Ctrl+Tab and Ctrl+Shift+Tab must reach the buttons.